The vertical-line overlay in DrawLinePatterns draws each full-height line separately. On a large image each line is a pass down a whole column, which is slow and touches memory badly. Images that can paint many full-height lines row by row should get them that way. The result must stay identical: the same pixels, the same random draws and the same final pen colour.

Right now the vertical-lines branch loops x from 0 to W in steps of S. It calls picture.DrawLine(x, 0, x, H) and then d::Recolour, which may change the pen colour from rng. For a bitmap that means every line walks the full column, stride by stride. Image can fill all the spans of each row in one pass, and on a big bitmap it can split the rows across threads. So I want the pattern to hand over every x with the colour it should be drawn in. The pattern code is generic over the picture type, so I gate this with an if constexpr requires-check: the picture must offer DrawFullHeightLines and a LineColor convertible to Colour. Types without them, such as recording pictures, keep the old loop.

The tricky part is replaying the generator exactly. I start from LineColor() and record the current colour for each x. Then I redraw the recolour decision with rng.Chance(d::kRecolourChance) and RandomInt(d::kMaxColour). This mirrors what d::Recolour does, which I should check. At the end I call SetLineColor with the final colour, because the batched draw leaves the pen alone. A test should run DrawLinePatterns on an Image and on a wrapper that hides the batch call, over many seeds and sizes, including one big enough to go parallel. It should compare rng DrawCount, line colour, line width and every pixel.